When PAGE_SCOPE_AUTOMATION_ADDRESS holds an address that does not parse, such as 127.0.0.300, the Squish automation port should not silently open on every interface. It should open nowhere and the viewer should report that Squish failed to open the port.

The present behaviour is probably that an address which does not parse gets treated like an empty or unset address, so the Squish hook listens on every interface. A typo then exposes the port more widely than the user meant. The fix I want is for an invalid address to make the listen step fail outright, through the same failure path the viewer already reports as "Squish FAILED to open Port: 5014". I do not want to quietly fall back to localhost, because a fallback would hide the mistake. I still need to check how the plugin reads and validates the environment variable.

For the test, 127.0.0.300 works as input because it looks plausible but has an octet out of range. The fixture's squatter QTcpServer holds the port, and while it does, any address fails to bind. A failure under those conditions would prove nothing about the address handling. So the test closes the squatter first, then starts the viewer with the variable exported through the launch prefix and waits for the failure line.